When a partner page cannot be rendered in a browser, the HTML verdict report does not say so, so a reader cannot tell why the verdict rests on the unrendered page. The report should state this in plain words, with the browser's error, and the error must appear escaped.

The HTML verdict builder, BuildVerdictHtml, colours each row by its verdict and escapes text such as a percent sign in a table row. The partner facts it receives already carry eRendered and strRenderError. When eRendered is ERendered::Failed, the page gets a verdict from its raw HTML, and the report does not explain that. The console summary is gaining a "rendered" column. It only shows that column when some partner's eRendered is not ERendered::No, and its render-failed message now comes from a translated text id. The HTML report should carry the same information as a sentence in the row for that page.

The error string comes from the browser, so it can contain markup. It has to go through the same escaping as every other cell. In the existing verdict test, I will add a partner whose render failed, with the error "<crashed>". The test then checks that the English HTML contains the sentence "The page could not be rendered in a browser (&lt;crashed&gt;); the raw HTML stands." inside a closing td and tr. That covers the wording, the escaping and where the sentence sits. The sentence probably also needs a second-language version, like the other verdict texts. That still needs a look.